The "MM ID0" splitter returns a std::map of owned strings. So every poll of every Avalon allocates and copies the name and value of each of the sixty-odd entries, only for callers to read them once. It should give the same entries, in the same name order and with the same last-one-wins rule, without copying the reply text.

Today split_mm_id0 scans the text once and calls insert_or_assign on a std::map<std::string, std::string>. That gives name order and lets a later entry of a name replace an earlier one, but each entry costs two string allocations plus a tree node. I'll return a vector of string_view pairs into the caller's text instead, reserving 64 since an Avalon packs some sixty entries. To keep the map's contract, I sort by name and then, within a name, by the address of the value. The values lie in the text in match order, so the address stands in for position. Then I keep only the last entry of each run of equal names. I could use stable_sort on the name alone, but the explicit tie-break states the intent directly. The views must not outlive `text`, and the header comment has to say so. Callers that passed a temporary need a look.

The tests now compare against the regex reference. They do this by converting that map into an ordered vector of pairs and converting the views into owned strings. The fuzzer compares element-wise with std::equal. One new named case should pin down sorting and last-wins when other names sit between repeats: "b[1] a[2] b[3] c[4] a[5] b[6]" should give a=5, b=6, c=4. The long-text test should index by position, with TAvg before Ver, and it needs a named string so the views stay valid.